Opening a module over USB is stricter than the device and its kernel driver are. The open fails when the descriptor block the device returns does not start with a device descriptor or is laid out differently from what the link expects, even though nothing in the block is used. It also fails when the firmware-version question or the controller reset gets no good answer. Once the pipes and read thread are up, the open should stand. Separately, polling an empty receive ring should leave the caller's last error alone, except when the device has gone.

Today `Start` opens the device and calls `CheckDescriptors`, which requests the descriptor block and then walks it. It insists that the second byte is the device descriptor type (1) and that every entry's length is at least 2 and stays inside the block. It stops at a zero length. Any deviation fails the open with `kErrorUsbDeviceOpen`. At the end, `Start` returns the conjunction of `AskVersion` and `Tell(kReset)`. So a device that answers slowly or oddly to either one makes the whole open fail, although the read thread is already running and serving it.

The descriptor request itself matters, because the kernel driver expects it at an open. Its contents do not, because nothing reads them. So I keep the request and drop the walk. I rename the function `ReadDescriptors` so the name no longer promises a check, and I update the declaration in the header to match. It now returns just the result of `Request`, so a failed request still fails the open. I could keep a looser walk, for example one that only checks bounds. But any rule about order or type is a guess at what devices send, and that guessing is what breaks opens now. For the version and reset I still send both, because the device state likely depends on them. Their results no longer decide the open, and `Start` returns true once the thread is up.

For `Receive`, an empty ring currently ends in `FailEmptyReceive()`, which probably sets a last error on every empty poll. Polling an empty ring is normal and should not clobber an error the caller is about to read. The one case that matters is a vanished device: no frame will ever arrive. So I set `kErrorDeviceNotConnected` only when `DeviceGone()` holds, and otherwise return false with the error untouched. The frame is still cleared and its Id still set to 0xFFFFFFFF. I should check whether `FailEmptyReceive` has other callers, or whether it becomes unused.

Tests should pin down three things. First, an open succeeds against a simulated device whose descriptor block is unordered or lacks a leading device descriptor. Second, an open succeeds when the version or reset goes unanswered. Third, an empty receive preserves a previously set last error, while an empty receive after the device is unplugged reports device-not-connected.